In the Batch test TheSameResultAtAnyNumberOfJobs, the expected-output entry for the missing file sits on one line that is too long and breaks the file's formatting convention. Rewrap it to match the surrounding entries, keeping the test's expectations exactly the same.

The test table in TheSameResultAtAnyNumberOfJobs builds each expected listing by concatenating Listed with tab-separated rows. In the case for a\tb\x01.dff, b .dff, c.dff and d.dff, the last piece joins the d.dff row, Listed, and the "missing.dff\tError: The system cannot find the file specified.\r\n" row on one continuation line. That line runs well past the width the rest of the table keeps to, so it probably fails the formatter's column limit. The neighbouring rows already split around Listed.

The fix is only a re-wrap. I end the line after "+ Listed +" and move the missing.dff string to its own continuation line at the same indent. I leave the string text, the order of the pieces and the "5 models read, 2 with errors" summary as they are, so the test still checks the same output at every job count. No other code has to change. A formatter check is the only thing that should notice.